Several test files each carry their own copy of a helper that sets an environment variable and later restores it. Some tests instead save and restore XDG variables by hand, and those manual restores do not run if an assertion aborts the test early. Tests should share one restoring helper that also handles unsetting a variable, so environment changes never leak between tests.

Today the code-page tests define a ScopedEnv class that accepts a null value and unsets the variable in that case. The CSV-style test file has a near-copy that always calls setenv. The settings and run-log tests read the old XDG_CONFIG_HOME or XDG_STATE_HOME with getenv, set a new value and restore it at the end of the test body. If an ASSERT fails partway through, that restore is skipped and the next test sees a leaked value. I will move the more capable version, the one that handles null by calling unsetenv, into the shared test_support header next to TempDir and WriteWholeFile. I will also make it non-copyable so that two guards never both restore the same variable. That file now needs to include optional.

Each test file then drops its local class and uses testing_support::ScopedEnv, and test_support.h gets included where it is missing. The run-log test changes the same variable twice. I will scope the first guard inside a block so it restores before the second guard is created. Because of that block, its ConversionSettings has to be declared again after it. Destruction then unwinds in the right order. A useful check is that the variable is back to its previous value, or absent if it was never set, after each test, including when the guard was given null.